With no base name saved, the naming dialog shows "Recorded", but a date-stamped recording comes out named by the stamp alone, so the dialog and the files disagree. Names containing "/" are also accepted, which would point into a folder. A recording should get the name the dialog shows, and unusable names should be refused.

Today `NamingSettings::read` passes the stored `filename` through unchanged, and an empty value stays empty. The dialog then shows "Recorded" through a fallback of its own. In `composeOutputPath`, "Recorded" is used only when the name is empty and no stamp is requested. So with the stamp on, the base is just the folder plus the stamp. I want one default, held in a shared constant, applied at read time. That way the dialog can show exactly what `read` returns, and the recording uses the same name. I still keep the fallback in `composeOutputPath` and point it at the same constant, because the name can end up empty after the leading character is stripped there.

For bad names, I add a small check that rejects "/" and NUL. The dialog's save refuses such a name with an error message and stays open. A test should cover two things. A recording made with untouched settings should be named "Recorded" followed by twelve digits and ".WAV". Entering "a/b" should keep the dialog open and show a message mentioning "/".